Several dialogs, among them the Title/Background editor, the Start Up wizard, Insert Link and Insert Text, each repeat the same setup by hand. That setup covers the object name, the title, title-bar-only window flags, a grey filled background, and fixed sizing in twips. The copies can drift apart. Wanted: one shared way to build these fixed dialogs, so that they all look and behave alike.

Today the TitleBackgroundDialog constructor starts from a plain QDialog. It then sets the object name from Names::Window and the title "Edit Title/Background". It applies Qt::Dialog with CustomizeWindowHint and WindowTitleHint, turns on autofill, and paints the Window palette role with DialogGrey. setWidthTw then calls setFixedSize(tw(twips), tw(DesignHeight)). StartUpWizard, LinkDialog and TextDialog carry the same block almost line for line, so I move it into a common FixedDialog base. That base takes a name, a title and an optional size in twips, and it offers setSizeTw for dialogs whose width changes later.

I prefer a base class to a free helper function because these dialogs also change size after they are built. A member setSizeTw keeps the twips conversion in one place. This dialog has no fixed size at construction, since setWidthTw sets it. After setSizeTw, m_form->resize(size()) must still see the new size, so setSizeTw has to resize right away. A test should check the object name, the window title, the flags, the grey palette, and that setWidthTw gives tw(twips) by tw(DesignHeight).